Pasting a length should be a round trip: whatever the paste box accepts and shows must paste back unchanged after Ctrl+C then Ctrl+V. Today that can fail. A feet-and-inches text that fits the 64-character limit can gain an inch mark and come out one character too long to paste back. It is also not settled how a period right after "ft" or "in" is read, as in "6ft.2in" or "5 ft. 6 in.". People write these the way a tape measure is read, so "6ft.2in" should mean 6'2". Accepted text should also always paste back to itself.

normalisePaste trims white space, accepts feet and inch marks or words (ft, ft., in, in., and so on), fractions and a leading minus, and returns a display text such as 5'3". It refuses anything longer than kMaxPasteCharacters after trimming, so nothing is ever cut short. The limit is checked only on the input. A text with a feet mark and inches but no inch mark gets its closing " added, so a 64-character paste can turn into a 65-character display. That display is then refused when pasted back. The abbreviations carry their own trap. In "6ft.2in" the period can be read either as the end of "ft." or as a decimal point opening ".2". I expect the present parser does not settle this, or settles it the wrong way.

What I want is a reading rule that matches how people write, plus a guarantee. The rule: a period right after ft or in ends the abbreviation. That makes "6ft.2in" read as 6'2" and "6ft.2.5in" read as 6'2.5". A period that stands after a blank still starts a decimal, so "6 ft .5 in" reads as 6'.5". The guarantee: the display text is held to the same limit as the input, so normalisePaste(result) always returns result. I prefer refusing an over-long result to raising the limit or dropping the added inch mark. Raising the limit only moves the edge. Dropping the mark changes the display form everywhere else.

The edge cases need care. "6ft.1/2in" should give 6'0-1/2", because the fraction comes right after the period. "6ft.2 1/2in." should give 6'2-1/2". A trailing "in." after the last number ("2in.") must be accepted too. Letter case must not matter ("6FT.2IN."). For length, 32 ones, a feet mark and 31 ones is exactly 64 characters. It has to be refused, because its display would run one past the limit. The same text one digit shorter has to be accepted with the inch mark added. I also update the header comment to state the period rule, the limit on the display text, and the round-trip promise.

In the tests, every accepted row should also feed its display text back through normalisePaste and expect the same text. That turns the round trip into a check on every existing table, not only on the new one. I also add an Abbreviations table with the period, blank and case variants above, and put the boundary pair in the length test.